Precession takes a year with every position, so moving a whole catalogue to one epoch means repeating that year on each line or in each column. Users want precession to accept a --year=YEAR option that fixes one year for every position, the way skysep's --from fixes the one position everything is measured from.

Today the shared Program description carries a plain bool saying whether a program takes --from=RA,DEC, and Options keeps that option's value in o.from. The operand count then drops to 2 and the operand names become "ra dec", both hard-wired. A boolean can't describe precession's --year, which leaves a different pair of operands, "right_ascension declination". So I'm replacing the bool with two strings: fixed, the name of the option that settles part of every question, and rest, the names of the operands then left over. The value goes into one o.fixed field. option_of accepts --from or --year only when its name matches program.fixed, so neither program picks up the other's option.

In skysep this means the SKYSEP initialiser gets "from" and "ra dec", and main reads o.fixed where it read o.from. The RA,DEC split and the get_position call stay the same. Precession validates the year once at startup and stores it in Settings. Tests should cover three things. First, a bare position with --year gives the expected result. Second, three operands given together with --year are refused, and a bad year such as J2100 is reported. Third, skysep's --from still behaves as before.